There is no way to know how many steps a line of a character-entrance effect takes (the fly-ins from each side, word for word, verbatim scaling and leap-frog) without actually playing it frame by frame. The effect table needs a length for every effect, per line and per step size, worked out from the text's layout alone. The count has to match playback exactly, including empty lines and the first line's extra step in word for word, so that anything built on it stays in step with what is drawn.

Each entrance today is only a step function over an animationRealization. It draws a frame, moves progress on, and when an arrival test passes it moves to the next character and resets progress. The tests are written inline. FlyInFromLeft checks frameWidth - progress < RestX after adding the step. FlyInFromRight checks progress > ReverseRestX. FlyInVertically works out a y from the frame height, maxCharHeight and the descent, and checks it against RestYExact before adding the step. VerbatimScale checks progress > VerbatimEnd. LeapFrogStep adds one per step and checks progress >= FrogFrames. Nothing can predict a line's step count except running these steps.

Running them to count is not workable. They go through EffectFrame::Begin/End, paint, and in leap-frog's case load frog images. A separate length function per effect is the way to go, fed from a layout that exposes rest positions, descents, line bounds and frame size. The code also suggests a tempting alternative: rewrite each condition inline in the length function. That is how the two would drift apart, so I am pulling every arrival rule into one small predicate. ArrivedSlidingLeft, ArrivedSlidingRight, VerticalY with ArrivedVertically, VerbatimComplete and FrogComplete are each called by both the step and its length. The other effect families use the same pattern, with an end test taking line facts and a progress value.

The ordering details matter most. In the horizontal and verbatim cases progress starts at 0, the step is added, and then the test runs. So the count is simply the number of steps until the predicate holds, which I expect the layout's StepsUntil helper to compute. The vertical fly-in tests before adding. After an arrival, progress is reset to 0 and then the step is added, so the next character starts one step in. The line's first character probably starts from 0, though the line reset in EffectFrame still needs a look to confirm that. A character that has already arrived at its start costs exactly one step. Otherwise it costs one step plus the steps until arrival measured from that start. Leap-frog ignores the step size entirely and counts by one. FlyInFromRight walks reverseChar downward, so its length has to run over the reverse layout: from LineStart(line - 1, -1) down to, but not including, LineStart(line, -1), with ReverseRestX for each character.

Word for word is simpler. It is one step per character. The first line takes one more, because the pass opens with a step that shows no character, so its count is LineEnd(line) + 1 rather than the line length.

For edge cases, an empty line still costs the single step that discovers it is done, so every per-line total is clamped to at least one. The vertical descent and the rest y differ per character, so they have to come from the layout for each character and not from the line.

Outside this file, the effect table needs a length entry beside each step. Verbatim amplification and narrowing share one length, since their end rule is identical. The header must declare the new functions, and the layout type has to provide everything used here. A test should play each entrance line by line at several step sizes and compare the number of step calls with the computed length. It should cover empty lines, the first line of word for word, a vertical character that starts already at rest, and right-to-left lines.